Two colour controls draw wrongly in certain states. When the current colour is not in the table, the popup marks the custom box as chosen. Its two-line separator along the top edge, a dark line over a light line, should stay visible then, but the chosen-state drawing can lose it. Separately, in mode 1 the picker's face should show its fixed letter whatever caption the button has. A caption of "Colour" should look the same as the default. Only an empty caption should mean no face at all. When disabled, the button's own text is shown instead. Both need regression tests.

The likely cause of the lost separator is that the chosen highlight on the custom box is drawn over the box's top edge. A regression test does not need to reach into the painting code. I can grab the popup, take the centre column of `layout().customBox()`, and check two pixels. The top row must be the palette's dark colour and the row below it the light colour. I also assert that dark and light each differ from midlight. Otherwise a highlight painted in midlight could pass by accident, and the test would prove nothing. To force the custom box to be chosen, I set a colour that is not in the table, such as (1, 2, 3), and confirm `chosenIndex()` is `kCellCustom` before checking pixels. The test closes with Escape and flushes deferred deletes so the popup does not leak into later tests.

For the picker, the face in mode 1 probably renders the widget's text, so any caption other than the default changes what is drawn. The fix is that an enabled face draws its letter no matter what the text is. An empty text still means no face, and a disabled button still shows its real window text. Comparing whole grabbed images is the simplest way to pin this down. I create three pickers in mode 1 with the same colour. A default one and one captioned "Colour" must render identically, and an empty caption must render differently. Then I disable the "Colour" picker and expect it to differ from the enabled default. That covers the disabled path without depending on fonts.

The fix for each control belongs in its paint code. The tests only touch public accessors and grabbed images, so they should survive later changes to how the painting is done internally.